SdpAudioFormat holds only its fields today. Callers cannot compare two formats or print one, which the audio codec interfaces now need. Add a loose check of interoperability: name ignoring case, clock rate and channel count. Add a strict equality that also compares the parameters, where any two "rtx" formats count as equal. Add a readable text form and a compact log form.

Right now SdpAudioFormat is a plain struct with name, clockrate_hz, num_channels and parameters, plus a constructor that moves the parameter map in. Its header comment says that comparison and text forms will arrive together with the audio codec interfaces. Those interfaces are being filled in now: the test encoder and decoder are gaining real overrides, and the event log is gaining StartLogging while its factory gains a create method. So this is the point to make good on that comment. I declare Matches() for the interoperability check and a friend operator== for the stricter check, with operator!= defined inline as its negation. I also declare ToString() and ToLogString(). I write the copy and move constructors and assignments out as defaults, though the struct would copy and move the same way without them. I include <utility> for the std::move that is already in use.

The edge cases belong in the definitions. Matches must compare names without regard to case. Equality must treat any two formats named "rtx" as equal whatever their parameters; whether that name check ignores case still needs deciding. ToString has to stop at 1023 characters so a format with many parameters cannot grow without bound. Tests should check that "OPUS" matches "opus", that formats differing only in parameters match but are not equal, that two rtx formats are equal, that both string shapes are exact, and that a long parameter map is cut off.